The query code keeps its own private helpers for building a numbered "$n, $n+1, …" parameter list and for trimming spaces from a stored SN. Other parts of the project need the same things and write them again in their own files. That duplication lets small differences creep in, for example in how IN lists are built or how trimming is done. The query module should use the project's shared storage and text facilities for these jobs, so every caller builds parameter lists and trims text the same way. Query results must not change.

In this file, frameSpans keeps a directory entry only when its SN, trimmed of spaces the way TRIM does, equals trimmedSn. It does the trimming with a local trimSpaces that strips only the ' ' character from both ends. readFrame then builds its IN list with a local placeholders(first, n), which writes "$first, $first+1, …". The storage layer is getting numberedParams(first, n), which builds exactly that string; its header comment notes that both engines read numbered markers, so the list needs no rebinding. The http-side reader also drops its own marker builder, so keeping a third copy here makes no sense.

I call storage::numberedParams(firstSn, spans.sns.size()) and let firstSn stay 5 or 4 depending on idx, as it is today. For trimming I use text::trim from core/text.h with " " as the character set. I still need to check in that header that it trims both ends and returns an empty view when the string is all spaces, the way trimSpaces did. If it trimmed all whitespace by default, tabs would start to match, which TRIM would not do. Passing " " explicitly avoids that risk. The placeholders helper goes away because nothing else in the file uses it; trimSpaces goes away once its single call changes.

The placeholder string stays the same, so the tests that matter are for trim. An SN padded with spaces must still match. An SN that is only spaces must still match an empty trimmedSn. An SN with a tab must not match. A test of numberedParams for n of 0, 1 and 3 would pin down the comma separators.